The word "spec" is overloaded across the simulator. It means the matched command-table entry in the controller and card command dispatchers, and it also means the raw text of a --fault argument. Readers mix these up. Each meaning should get its own clear local name so the dispatch code reads plainly, with no change in behaviour.

In Gen1Controller::command the code scans kCommands for an entry whose code matches. It keeps a pointer to the last match in a local called spec. If no entry matches, it logs an unknown command and gives no reply. Otherwise it sizes the reply from spec->reply and enforces spec->length, answering status 0 when the length is wrong. Then it sets reply[0] to 1 if the reply is not empty, and calls through spec->run. Card::command follows the same shape. Faults::add also uses spec, but there it is the unparsed fault string. The name says "table entry" in one place and "user text" in another.

I am renaming the dispatch pointer to entry, because it is one row of kCommands. I am renaming the Faults::add parameter to text, in both the header and the definition. I am choosing a rename over introducing a new type or helper because the logic stays untouched. Every use has to follow: the null check, the length check and its log message, the reply size, the member-function call, and each "unknown fault: " message. A test should confirm that replies, status bytes, log text and fault parsing stay byte-for-byte identical.